Drawing the colour bands is slower than it should be on large pictures. Marking the isolines is a separate pass over the whole finished picture. It reads every pixel's neighbours byte by byte, and by then the rows have long left the cache, even though almost every pixel sits inside a uniform band and gets nothing. I want the isoline marking to cost much less, so that redrawing the band layer stays responsive. The marks must be exactly the same as now, on any byte order. The public `isolignes()` must keep working as a full pass on its own.

Today `isolignes()` returns early unless the lines are active, there are more than 3 rows and the picture holds at least `colonnes * lignes * 4` bytes. It then walks every inner pixel and skips those whose alpha `bReserve` rejects. For the rest it compares the pixels above and below with `bPaire` and `bMemeCouleur`, and falls back to left and right, calling `vMarquer` on a difference. It writes in place while going down the rows. So row y reads an already marked row y − 1 above it and a still untouched row y + 1 below it. Any faster version has to keep that exact asymmetry or the marks change.

There are two costs. The first is the separate pass: the colouring loop writes the whole picture, and then this loop reads it all back cold. The second is per-pixel work. Several byte tests run even for the common case where nothing happens. I will split the body into a per-row routine that marks row y, and keep the guard in a small predicate. Then `isolignes()` becomes that predicate plus a loop over rows 1 to `lignes - 2`. The colouring in `vPourChaqueCellule` can call the same row routine for row `rang - 1` as soon as row `rang` is coloured. At that moment row `rang - 2` is marked and row `rang` is not, which are the same conditions as the standalone pass. This is better than tiling or reordering the pass, because any other order would change which neighbours are already marked.

For the per-pixel cost I add an early rejection done on whole 32-bit words. It skips a pixel whose own alpha is 255 or 128, which is probably the reserved set `bReserve` tests, though I should confirm that. It also skips when the words above and below are equal, both have non-zero green and blue, and their alpha is not reserved. That is meant to be the case where `bPaire` holds and `bMemeCouleur` is true, so no mark would follow. I need to check that this condition really implies that outcome in `bPaire`. When it does not hold, the old byte tests still decide, so a miss only costs speed and never changes a mark. Byte order matters here. I load words with `memcpy` and build the masks from byte arrays in the same way, so the green, blue and alpha masks land on the right bytes on any machine.

The header needs the two new private members. The colouring must write straight into `image`, which now has to be sized before colouring so the size guard passes during the loop. Row 0, the last row and the edge columns stay unmarked as before.

A test should check that colouring with the marking on gives the same bytes as colouring with it off followed by a call to `isolignes()`. It should cover reserved alpha 128 and 255 pixels, absent cells, a horizontal band border (above and below differ), a vertical one (only left and right differ), and pictures of 3 and 4 rows.